In the device info screen, switching pages with the keyboard from the side menu loses track of the keyboard position. When the old page is hidden while it holds focus, Qt moves focus to whatever is next in the chain. That can be the new page's Restart or Reset, or the menu's next group. Focus should land on the side menu row for the new page, so keyboard users stay where they made the choice.

In addBaseView, the old current view gets cancelDisplayViewEvent() and is then hidden. If the focus widget is the old page or inside it, hiding it makes Qt pass focus to the next widget in the focus chain. That next widget is arbitrary here: it can be a Restart or Reset control on the new page, or a header further down the side menu. I want focus to go to the row the user just picked instead. The tab control view can report that row: the highlighted cell of the selected group's open list, or else the group header.

So before hiding, I check QApplication::focusWidget() against old and its descendants. Only in that case do I move focus to currentRow(), and only if QOVAPageFocus::takesFocus accepts the row. A null row, or focus held somewhere else, leaves things alone, so mouse-driven switches don't steal focus. The Tab-walk test's new keyboard-scope check should catch a page whose focus escapes its scope. A test should switch pages by keys and assert that focus sits on the menu row afterwards.